The "N bytes" progress counter shown while playing or recording a file can print wrong values on long runs. The byte count is computed in 32-bit unsigned arithmetic and can wrap before it is widened for display. The counter should show the true number of bytes handled so far.

In play_file the readout multiplies `sent` by `state.frame_size` after casting `state.frame_size` to uint32_t, and only then casts the product to long for `%ld`. In record_file, `written * 2` is also done in uint32_t before the cast. So a product past the 32-bit range wraps silently, and the widening comes too late to help. I want to widen the counter to long first and do the multiplication in long, so the width `%ld` expects is the width the arithmetic uses. Where long is 64 bits, this removes the wrap.

Switching to a 64-bit type with a different format specifier would also work. But keeping `%ld` and just moving the cast is the smaller change, and it matches the fix I'm making to the address readout elsewhere. I need to check that `state.frame_size` is a signed or small type, probably int. If it were unsigned long or size_t, the product would stop being a long and `%ld` would no longer match. Where long is 32 bits, the readout is still limited by long's range. A test should format the readout for a count whose byte total exceeds 2^32 and check that it is exact.